When a street's photo folder includes a 360-degree (equirectangular) photograph, the photo import dialog should treat it as a location of its own. It should appear in the location list as a single picture marked as a 360° photograph. Choosing OK should cut it into eight facing scenes, saved beside the tour, and add them to the new location in the same undo step as the rest of the import. Cancel must leave disk and tour untouched. Without this, a panorama taken on a walk cannot become a full location alongside the ordinary street photos.

The photo import dialog builds its location list from the street folder's photos, anchored on a chosen picture, and on OK it writes the whole import as one undoable step. Cancel already changes nothing: the tour stays empty, the step count is unchanged and the document is not modified. The open question is what happens to an equirectangular photograph in the same folder. Probably it is either treated as an ordinary street photo or ignored, and neither gives a location with eight usable facings.

What I want is for the panorama to be its own row, with its third column reading "360° photograph: pano.jpg". On acceptance the image should be cut into eight views, one per facing, written into a "town photos" folder next to the tour under names like "Street 6 <facing>.jpg". The location's scenes should then reference those files. The cutting has to happen only on OK and not while the list is being built. Otherwise merely opening the dialog and cancelling would leave files on disk, so Cancel must not even create the "town photos" folder. The file writes also need to belong to the same undo step as the other locations, so undo stays a single action.

To test it I need a fixture that writes a real panorama JPEG carrying the equirectangular marker and GPS tags placed on the street. With the existing street photos this yields six rows, the panorama last. The test opens the dialog once and cancels, checking that the row text is right, that the views folder is absent and that the tour has no locations. It then opens the dialog again and accepts.

After OK the test should pin down several things. The step count must rise by exactly one, and there must be six locations. The panorama location must sit near x = 10 on the plan, which follows from its GPS matching the anchor's street coordinates. For every facing from 0 to 7, the scene photo reference must equal the expected relative path, and that file must exist as a regular file. Naming the files by the location's number and the shared facing names keeps them predictable and in line with how facings are named elsewhere.